In the main window's song list, the header of the quality column ("    标准   高品") is meant to line up under the two quality buttons above it by its leading and inner blanks. In the default header font the spaces are the wrong width, so the labels drift. The header should use a font where the spacing comes out right.

The song list columns are declared in SongListColumns. Column 5's title uses runs of spaces to push "标准" and "高品" under the quality buttons. That only works if each blank is half as wide as a Chinese character. MainWindowSpec says nothing about the header font, so the header probably falls back to whatever the default is, and there the blanks come out at some other width. I could pad the text with different numbers of spaces, but that just tunes it to one font and breaks under another. It is better to name the font: WenQuanYi Micro Hei Mono at 12 pixels, where Latin glyphs are half-width. I will add it as a named constant with a comment explaining the alignment, then set it as listHeaderFont in MainWindowSpec.

This assumes WindowSpec accepts a listHeaderFont of type FontChoice with family and pixelSize fields, and that the window code applies it to the list header. I still need to confirm or add that, and decide what happens if the font is not installed. A test should check that MainWindowSpec carries this family and size. A visual check should confirm the header labels line up under the buttons.